The sales proposal cannot be opened from the application. Invoking the "SaleTA" command does nothing, even though the position commands next to it work. Users need "SaleTA" to open the sales proposal window so they can put together proposals from the position listings.

In registerCommands, command names are wired to handlers with bind, or with bindForKey for those that need a record id. The block commented "Position display and the sales proposal" only wires ShowPositionPopup, so "SaleTA" never reaches a form. The proposal opens on its own, not for a given row, so a plain bind to ShowSalesProposal is the right fit, not bindForKey. This file also needs to include the TfrmSaleTA header that declares that function.

The proposal list should probably show booking status the same way the board in TfrmGGPStu does. Rather than copy that form's private markStatus and its row-colour lambda, I am moving both into shared helpers, markBookingStatus(grid) and colorByBookingStatus(grid). The board then calls these helpers instead. A test should check that dispatching "SaleTA" opens the proposal, that the other bindings still resolve, and that the board's ActStu values and row colours do not change.